The bill's closing loop treats a read that fails the same way as a read that simply brings nothing back. It retries the end comment and may even report the bill as accepted. It also gives the same "no reply after 3 attempts" notice when the error analysis has actually refused the bill and taken its port. Operators are told something untrue about what happened. A failed read should end the bill at once and say the line failed. A refusal should be reported and recorded as a refusal. Plain silence should still be retried as before.

Today the closing loop in `Bill::run` sends the end comment (frame "61") and reads the reply. An empty read and a failed read are handled alike. The old cases "read fails, then accepted" and "silent twice, then accepted" both expect another end comment and eventual acceptance. So a line that has actually dropped can be counted as a confirmed bill. When error 19 comes back, the analysis closes the bill's port to open the sales period on its own port, and then refuses. After that the loop spends its remaining attempts writing nothing. It then logs "Impressora sem resposta apos 3 tentativas: Conferencia_Outras" and shows `IMP_SEM_RESPOSTA`. That notice is wrong twice over: the end comment went out once, and the printer did answer, with a refusal.

The root cause is that the loop only knows two outcomes, accepted or silent. I want it to tell apart three cases. A silent reply is worth retrying. A failed read means the line is gone, so retrying is pointless and nothing is confirmed. A refusal from the analysis is a definite answer. The link layer is also changing: a failed write ends the document, and a failed read logs "Falha na linha da impressora: documento encerrado". The bill should stop on that same signal rather than reinterpret it. I could simply count a failed read as silence and keep looping. That would send more end comments into a dead line and delay the operator for nothing.

For the operator notice I will stop using one fixed text, because the real attempt count varies. The message module gains `IMP_SEM_RESPOSTA1` and `IMP_SEM_RESPOSTA2` alongside `IMP_SEM_RESPOSTA`, plus `IMP_RECUSOU` and `IMP_NAO_ENVIADO`. The log line follows the count and the singular form, for example "Impressora sem resposta apos 1 tentativa: Conferencia_Outras". A refusal logs "Impressora recusou o documento: Conferencia_Outras" and shows `IMP_RECUSOU`. The call record has to carry the outcome too, so that `Judge(record)` yields `VerdictKind::Refused` for the analysis case. The tests must therefore set `rig.ctx.call` to a record.

I need to watch a few edge cases. A one-byte `\r` reply still counts as an empty reply and a "0:5:" reply as data, and both are accepted at once. Silence then acceptance must still take exactly two or three closing frames, so I rewrite those cases as true silences without the failure flag. On a failed read, exactly one "61" goes out and `run` returns false. There are exactly two log lines: first the link's line-failure message, then the give-up line. There is exactly one dialog call. For the error-19 case the first log line stays "*********Aconteceu um Erro******** Erro 19 Comando 61". Only the final notice and the verdict change, and no port may be left open.

The tests should pin all of this down. A new test feeds a failed read followed by a reply that would otherwise be accepted. It checks that the loop never reaches that reply, and that it produces the exact pair of log lines and the single-attempt dialog text. The analysis test checks the refusal log, `IMP_RECUSOU` and the Refused verdict. The rest of the closing-loop table keeps its expectation of no logs and no dialogs on success.